The update check's HTTP fetch accepts a test-only certificate authority, but nothing pins down what a normal request trusts when no authority is named. If the fetch ever stopped trusting the system's authorities, every real update check over https would fail, and nothing would notice. Only the test-authority path is checked today. The wanted outcome: tests can learn which authority file and folder the system uses by default. They can also see what each request actually trusts just before it is sent, so they can show that an ordinary request trusts the system's authorities and a test request trusts only its own authority.

Configure sets peer and host verification on every handle. When trustedAuthorities is non-empty, it points CURLOPT_CAINFO at that file and clears CURLOPT_CAPATH. When it is empty, it leaves both options alone, so the handle keeps libcurl's built-in defaults. That implicit path is what the shipped program always takes, because it never names an authority. Nothing records which authorities were in force. A test can show that a test authority is accepted, but it cannot show that an unnamed request falls back to the system store rather than to nothing.

libcurl can answer this through CURLINFO_CAINFO and CURLINFO_CAPATH. As I read it, though, these report the compiled-in defaults, not what a handle was later set to. So I cannot set options and read the result back afterwards. I need to start from the defaults of a fresh handle and then track every change myself. I'll add a small InfoText helper that returns an empty string on error or null, and a DefaultTrustOf(curl) function on top of it. Transfer gets an HttpTrust member that is initialised from those defaults. Inside Configure, both trust changes go through a local lambda. It calls set and writes the value into authorityFile or authorityFolder, treating null as an empty string, so the record can't drift from what was actually set.

For the public side, the header gets an HttpTrust struct with a defaulted operator==. It also gets SystemHttpTrust(), which checks CurlLibrary::Ready(), makes a throwaway easy handle and returns its defaults. If the library isn't ready or the handle fails, it returns an empty HttpTrust. The third addition is SetHttpTrustObserver, which stores a std::function in a function-local static. FetchHttpPage calls the observer after Configure succeeds and before Perform, on the requesting thread. A request that fails to configure therefore reports nothing. Setting an empty function turns the observer off. The observer isn't synchronised, so the header has to say to set it only while no request runs. A hook like this is simpler than exposing handles or adding a trust result to FetchHttpPage's return value, and the production path doesn't change.

There are some edge cases. On a build where libcurl knows neither a CA file nor a folder, SystemHttpTrust comes back all empty. The test should stop there with a clear message rather than compare two empty values and pass for no reason. Clearing CAPATH records an empty folder, which matches the wording "a test's own authority, and no other".

The test installs the observer through an RAII recorder that clears it on destruction. It then makes two fetches against a local TLS server whose certificate comes from the test authority. The first names no authority and must get no page. The second names the test authority and must get the page. The recorder must see exactly two entries: the first equal to SystemHttpTrust(), and the second equal to the test authority with an empty folder.